Two things about the generated cities need fixing. Solid street objects such as bins, benches and machines can be dropped anywhere on open ground, so they sometimes pinch a lane or leave a pocket only one cell wide. Runs can also start right beside something solid, so a new player walks into it in the first steps. Every way past a solid object outside the buildings should stay at least two cells wide. Nothing but flat litter should stand within two cells of a run start. Maps must also stop being square: the city and its surrounding ring need separate widths and heights.

Today the dresser assumes a square grid. `assignZones`, `guaranteed`, `streetFurniture`, `placeExit`, `spreadMarkers`, `contactPlaces`, `playerSpawns` and `markers` all read one `grid.size()`, and `zoneOf` divides both coordinates by that single size. `CityGrid` is becoming width by height, and the frame gets separate column and row ring depths. So every one of those loops and random ranges has to use `grid.width()` for x and `grid.height()` for y. `zoneOf` takes both dimensions so the three-by-three districts stretch with the map. The contact district midpoints scale x by width and y by height. `placeExit` sweeps diagonals up to `w + h`, derives y from `h - 1`, and relies on `grid.inside` to skip cells that fall off the grid.

The real defect is in `object`. It pushes a record and marks the cell occupied, with no regard for what that does to movement. `occupied` is no help as a guard, because it records every object, flat litter included, and it says nothing about whether a two-wide way remains. I want a dedicated tracker of free street ground, built from the grid when the dresser is constructed. It is a member declared after `rng`, so initialising it last in the constructor list matches declaration order. The check applies only to what can actually block: a solid object at level 0 outside any building. That is the same filter the map test uses with "nonpassable", `heightLevel == 0` and `buildingId == -1`. If the tracker refuses a cell, nothing is placed. If it accepts, the cell is blocked in the tracker before the record is written.

I reject at placement time rather than pruning objects afterwards. A later sweep would leave `guaranteed` short of its count and would have to undo occupancy. So `object` returns a bool, and `guaranteed` increments `placed` only on success. It keeps retrying within its 20000 tries, so the guaranteed machines still land somewhere legal. Other callers, probably including the street furniture loop, can simply skip a refused cell. `placeExit` ignores the result, though, and the gate matters. Whether `ObjId::isSolid` is true for `ObjId::Exit`, and whether a refusal there could leave a map without an exit, still needs a look.

For starts, `playerSpawns` currently requires only that a cell is near the right walk distance, is not road, is unoccupied and carries no marker. I add a check that no non-flat object lies within `kClearance = 2` cells either way, measured per axis as the test does. The check scans all objects. It sits after the `steps` test in the condition, so it runs only for the few cells at roughly `kWalk` steps. It also counts objects inside buildings, which is stricter than the test needs but harmless. If it empties the candidate list, `farthestApart` yields nothing and the spawn test's `EXPECT_GT(spawns, 0)` will catch it.

The edge cases are ring seams and corners. A solid object on the city edge borders the ring, so the tracker has to see the framed map's notion of open ground, rail included. `CityGrid::openGround` now exists for that. Rejection must also not leave the `used` grid marked, so `occupy` is only called on the success path.

The tests should assert on the shipped maps, for each of the three levels, that every free cell beside a solid street object sits in some free two-by-two square. They should also assert that no non-decal object lies within two cells of any kind 1 marker. The start test grows to the largest offered window, 3840 by 2160 at two window pixels per map pixel, so starts must sit further inside the wall.